The OpenGL device does not manage the in-game console. Today the console is never built, so its font and background stay null. It never advances, it is never drawn, and nothing releases it when the device shuts down. I want the device to be given a console and to own its whole lifecycle. The console's graphics should be created only after the application's onInit. It should be updated and drawn over every frame using that frame's elapsed seconds. Its textures should be freed before shutdown so no texture resources leak.

A console can already be built with a null owner, and it exposes font(), background(), clock(), isVisible() and onKey(). The GL device has no hook that ties the console to its start, frame and shutdown cycle. I want a setter on the device, setConsole, so the device can build the console's graphics, tick it and release it. Passing the console in keeps the dependency optional. It also lets a test keep its own Console and inspect it after start() returns, which would not work if the device created the console internally.

The order matters. The graphics have to be created after onInit, because the application may need to set up resources first. A test can pin this down by checking that font() is still null inside onInit and non-null in every frame afterwards. Each frame, the console should receive the same elapsed seconds the frame sees. Summing elapsed.back() across frames should then equal console.clock(). After start() returns, font() and background() must be null again, and the device's texture list must be empty. That shows the release happened while the context was still alive and that nothing leaked.

Visibility should come from input the console already handles. Pressing the tab key on the second frame, when frames == 1, toggles the console on. It stays on through the remaining frames of a four-frame run, so the drawing path gets exercised. I also need to check how start() orders shutdown against the teardown of the GL resources. The console has to be released before the context and the textures registered with it go away.